The editors each build their own fixed-pitch font for note names, tone-select buttons and data-name fields. The copies drift: some use `QFont::PreferDefault`, others leave the style strategy unset. Every editor should get the same fixed-pitch font from one place, so alignment looks the same everywhere.

Today `SynthEditorWidget::initialize` builds a `QFont` named "Monospace", sets the `TypeWriter` style hint with `PreferDefault`, and passes it to `totalFilterKeyFollowBase` so note names line up. The same two lines appear in the oscillator unit, mixer part unit, publish patch part unit and DSP editor. The DSP editor and the parameter editor's local helper leave out `PreferDefault`. Yet editors resolve the same font on the same system, since `setStyleHint` already defaults its strategy to `PreferDefault`.

I want a single `fixedPitchFont()` in the shared gui style header, next to `sharedFusionStyle()`. Each call site then replaces its local construction with that function. In this file that means adding the `ui/sharedstyle.h` include and a one-line assignment. The parameter editor's `parameterEditorFixedFont()` helper also goes, since the shared function replaces it. The exact hints are now set in one place, and the resolved font stays the same for the sites that used the other variant. A test should check that the returned font reports fixed pitch, and that `totalFilterKeyFollowBase` receives it.